In the new-timer panel and the scenario wizard, typing a short number into the hour or minute box does not stick: a "2" typed into the minutes becomes the list's "20" once the user tabs away. Typed durations should stay exactly as entered.

The hour and minute boxes are editable combo boxes that keep Qt's default completer. While the user types, inline completion fills in the first list entry that begins with the typed text and leaves the extra digits selected. Tab then accepts that text. A "2" in the minutes therefore turns into "20", and "4" or "3" would probably become "45" or "30". The cause is the completer, not the list contents, so I drop it with setCompleter(nullptr). I do this through a small helper in NewTimerPanel, called next to makeEditable, and directly in frmWizrdsScenario::buildControls. I keep it out of makeEditable itself, because that function may serve boxes where completion is wanted, and I still need to check that. Changing only the completion mode would also work, but nothing here needs completion at all.

The panel test shows the panel, makes it the active window so that focus and key clicks reach it, selects all text in the line edit, types, presses Tab and compares currentText. It covers minutes "2", "4", "1" and "3". "1" is itself a list item and also the start of "10" and "15". Hours "1" serves as a case with no longer entry. The wizard gets a matching test for a "2" typed into the minutes.